The face-selection conversion benchmarks repeat the same body several times. The three native conversions (face to vertex, face to edge, face to UV) each have their own copy of the same timing loop and "selected" counter. The two OpenMesh comparison benchmarks are also copies of each other, apart from which elements they gather. Any tweak to the measurement has to be made in several places, and the copies can drift apart. I want the benchmarks consolidated so each measurement is written once. They should cover the same cases, and the OpenMesh results should keep their current names so they can still be compared with earlier runs.

Right now BM_Face2Vertex, BM_Face2Edge and BM_Face2UV each take grid(), loop over the state calling one TpolyGeom method with selection(), an output TbitFieldFixedN and the mode from state.range(0), then report out.countSet() as "selected". They are each registered with mode 0 and 1 in milliseconds. The only difference between them is the method: groupFace2Vertex, groupFace2Edge or groupFace2UV. BM_OpenMeshFace2Vertex and BM_OpenMeshFace2Edge are the same in shape. They differ only in how large the output vector is (n_vertices versus n_edges) and which range they walk per selected face (fv_range versus fe_range).

For the native conversions, the variation is a callable with a shared signature, so I'll write one body that takes a pointer-to-member of type bool (TpolyGeom::*)(const TbitFieldFixedN&, TbitFieldFixedN&, int). I'll register it three times with BENCHMARK_CAPTURE, tagged toVertex, toEdge and toUV. A template parameter would also work. But BENCHMARK_CAPTURE is the library's intended way to bind an extra argument, and the tag shows up in the benchmark name. I'll wrap each method address in a static_cast to that pointer type. If any of these methods are overloaded, the cast picks the right one. If not, the cast still makes the compiler check that the return type and parameters match. I need to confirm that all three really return bool and take exactly those three parameters. A default argument would not carry over to a member pointer. The call through (g.*convert) adds one indirect call per iteration, which is negligible for benchmarks reported in milliseconds.

For OpenMesh, the two variants differ in element type and range, not in a callable with a common signature. So I'll use a template on a bool kEdges and choose the size and the inner loop with if constexpr. This relies on C++17, which I should check the benchmark target builds with. I'll also restructure the face loop to skip unselected faces with continue, which keeps the two branches flat. Each instantiation gets Name(...) so it registers as BM_OpenMeshFace2Vertex and BM_OpenMeshFace2Edge, exactly as before. This keeps comparisons with older outputs straightforward.

The native benchmarks will not keep their old names. They will be reported under BM_FaceConversion with the capture label and the mode argument. I accept that because the capture label reads more clearly. However, anything that filters or diffs by the old BM_Face2* names, such as scripts or stored baselines, probably needs updating, and I should search the project for those names. The OpenMesh pair lives inside a preprocessor guard. The template and its registrations must stay inside it, so a build without OpenMesh still compiles.

Behaviourally, nothing in the measured work should change. The same grid, the same selection, the same modes 0 and 1, the same DoNotOptimize on out.size(), and the same "selected" counter apply to the native ones. The OpenMesh ones keep assign, the gather, DoNotOptimize and ClobberMemory. BM_FaceGroupRoundTrip and the rest of the file are unaffected.

To verify, I'd build with and without the OpenMesh guard enabled. Then I'd list the registered benchmarks to confirm six native entries (three conversions times two modes) and the two OpenMesh names, unchanged. Running them should give "selected" counts matching what the old per-method benchmarks reported for each conversion and mode. That pins down that each captured pointer is bound to the intended method and not swapped between vertex, edge and UV.